When new lines are laid into the entry grid while the user is working elsewhere, such as after a package is looked up by its code, the floating entry box from the old lines stays shown over a cell that no longer means anything. Shift+Tab can then move the focus back into that stale box. The box should go away when the new lines come in and should not be reachable.

InitEntryGrid resets the grid to row 1, column 1 and clears m_boxFocused. It then calls layEntry(0, 0) and refocuses the box only if it had the focus before. When the box did not have the focus, it is left visible from the old lines, sitting over a cell that no longer matches anything, and it stays in the tab chain. So Shift+Tab from a neighbour like the save button lands in it. The fix is to hide the box in InitEntryGrid whenever it does not hold the focus, and clear m_boxFocused. The focused case stays as it is, so someone typing in the box keeps the box. I don't try to re-place the box, because no entry is open over new lines.

The test should pin down the real scenario. Type over a cell, move the focus to save, then call InitEntryGrid. The entry must not be visible, must not have the focus, and entry().row must be 0. Separately, I'm making MoveEntryRow start from the box's own cell after a click on a closed cell. That gets its own UI cases.